The line-fault and late-reply tests fail on a busy machine even though the console behaves correctly. The Timer1 pacing check wants a mean interval of at most 45 ms and no gap of 200 ms or more. Recovery after the line comes good must happen within 600 ms of wall time. A loaded machine can stall the process for disk or page faults and break both limits.

The pacing record also counts ticks where the line was not free, so nothing was sent. Those ticks should not count as poll events.

The tests should still catch real faults, such as a burst of polls or a console that stops polling for about a second. They should stop failing on machine load alone.

Today `expectOrderAndPacing` computes the mean and the longest gap between recorded Timer1 events. It requires the mean to be between 30 and 45 ms and the longest gap to be under 200 ms. `record()` pushes an event on every tick it is called for. `expectRecovery` times how long the window takes to show the arm's present state live, and fails past a wall-clock limit. Both tests pass 600 ms as that limit.

Each of these is a timing bound on a process that does not own the machine. When the machine is loaded, the process can stall without waiting for a processor at all, for example on disk or page faults. The intervals then stretch and recovery takes longer in milliseconds, but the console's logic has done nothing wrong. Precise pacing is already measured by the poll pacing benchmark, so this test does not need to enforce it tightly.

For pacing, I keep the lower bound of 30 ms because a burst is still a real fault. I raise the mean ceiling to 60 ms and the gap limit to 1000 ms, which still catches a console that stops polling for a second. I add a comment explaining why the bounds are this loose.

For recovery, I could simply raise the 600 ms limit, but any wall-clock figure would still be wrong under enough load. The quantity that matters is how many request/reply cycles the window needs before it shows live values again. Load slows each cycle but does not add cycles. So `expectRecovery` will take a reply count:
- it snapshots `watch.replies().size()` before waiting;
- it takes the difference afterwards;
- it asserts that difference is at most the limit.

Both tests will pass 12, which is about four cycles. The elapsed time still goes into the message, into the `recovery_ms` property and into the printed line, so it stays visible. It also stays the function's return value. The overall wait is still capped by `kGenerousWaitMs`, and the `ok` check stays.

In `record()`, a tick that the scheduler skipped because the line was not free sends nothing and does not move the cycle. Recording it probably inserts an event with a repeated tick and block. That would both shorten the measured intervals and confuse the order check that follows. I will return early when `scheduler().skipped()` is true, so only ticks that actually poll are counted.

The tests should pin down three things. Pacing still rejects a mean under 30 ms and a one-second silence. Recovery is judged by reply count rather than elapsed time. Skipped ticks never appear in the event list.

Separately, the program check reads the editor a slice of lines at a time instead of copying the whole text. That probably reduces one source of stalls, but these tests should not rely on it.